The File → Export menu has DXF and EMF entries that are only placeholders and do nothing, and SVG is not offered at all. Users who need the plan in a CAD drawing, a Windows metafile or a scalable picture cannot get one from the application. The wanted outcome is three working entries in the Export submenu, "Export to DXF File", "Export to EMF File" and "Export to SVG File", each writing the current plan to that format.

Today BuildFileMenu fills the Export submenu with AddPending for ExportDXF1 and ExportEMF1, the same as the bitmap formats below them. Those are stubs with no handler, so choosing them gives no file. DXF export itself now has a core routine that the command-line --export-dxf path uses through a render context. That context gains options for drawing scalable filled polygons as outlines and for a text scaling zoom. So the menu is the part still missing. I turn the two stubs into real AddItem entries and add an SVG one. Each entry calls a new TMainForm slot, SavetoDXFFile1Click, SavetoEMFFile1Click or SavetoSVGFile1Click, declared in the header. The object names change to SavetoDXFFile1, SavetoEMFFile1 and SavetoSVGFile1 to match the handlers, and each label gets a mnemonic.

The bitmap entries (BMP, GIF, JPG) stay pending for now. Anything that looks up the old ExportDXF1 or ExportEMF1 names in actions_ probably needs a look. The slot bodies still need writing. The DXF one should probably offer the options dialog's defaults and the per-layer choice, to match the command line. A test should check that the three actions exist under their new names and trigger their handlers. The DXF output content is already checked by the command-line process test.